When reading stored statements, the readers refuse bad targets and bad waveform elements, but they accept any expression in a wait statement's or a process's sensitivity list. Entries that are not signal names, such as literals, attributes or calls, should be rejected on load.

Today `VhdlStmtRequireElements` for expression arrays takes a pointer to a `CSExpr` member function such as `IsWaveExpr`. It refuses null elements and any element the member rejects. A sensitivity entry is valid when it is either a name or a prefixed expression, and a single member pointer cannot say that. `VhdlStmtRequireTarget` already spells out that same pair inline. I could add a combined method to `CSExpr`, but that touches the expression class just for a reader check. Instead I'll make the helper take a plain predicate. I'll add a name predicate, shared with the target check, and a wave-element predicate. The signal assignment reader then passes the wave predicate instead of `&CSExpr::IsWaveExpr`.

A null list still passes, and a null element is still refused. The wait and process readers, probably in other files, need to call the helper with the name predicate. Tests should show that `s`, an indexed element and a slice are accepted, and that a literal, an `'event` attribute and a bound function call are refused.